When the equilibrium search ends and power is held for the final averaging, the held power is just the last tick's command. That command swings with the noise of the core reading, so the stack gets pushed off the equilibrium the averaging is supposed to measure. The held power should instead reflect where the search has actually settled.

Right now PwrAdjPID runs the law each tick and leaves gPowerCmd at whatever that tick produced. The law's proportional part follows each core reading, and the search stops on a tick whose history looks settled, which noise can bring about in the middle of a swing. So the value carried into averaging can sit on either side of the true level. I want the held power to be the median of the search's last minute and a half of commands. The median covers a slow swing of the search as a whole. It also drops the tail of a swing the search left less than half that window ago, which a mean would not.

PowerLoopState gains a SearchCommands member, a fixed ring of kTicks = 90 floats with a count. The per-tick code adds gPowerCmd only when the law ran and gTestState is 3, and clears the ring otherwise. HoldPowerForAveraging takes the median, falls back to the current command when the ring is empty, sets previousPower, and clears the ring. The header include for power_law.h is needed because of this member. Tests should pin down several cases: an empty ring gives the fallback; a two-tick ring gives the mean of the two; a ring with fewer than 90 commands uses only those; commands added before a Clear are ignored; and a search that swings about its level returns that level however its last tick swung.